Simbridge sends an indicator frame five times a second and opens the serial port afresh for each one. On Linux every open raises DTR and RTS, and many boards reset on DTR, so the board keeps resetting while frames stream. Only the very first open of a session should raise the lines. Every frame must still reach the board intact.

Right now FramePort::close drains what was written within a byte deadline, then just calls serial::CloseHandle, and the destructor and failOpen do the same. On Linux the kernel raises DTR and RTS whenever a line whose stored speed is not 0 is opened. Because the port keeps the speed it was set to, every tick's open pulses DTR. I could keep one handle open across ticks, but SendIndicatorFrame is built around open-per-frame. The smaller fix is to leave the line at speed 0 when it closes. Then the next open finds speed 0 and raises neither line. So the close path, the destructor and failOpen should all go through serial::HangUpAndClose, and the header comment on close() should say so.

The very first open still raises the lines, because the kernel finds whatever speed the port was left at before we touched it. That one pulse is unavoidable and the test has to allow for it. Using the fake line layer, the test should run ten ticks of SendIndicatorFrame at 38400 on COM2 and count the changes caused by Open that turn a line on. It should expect exactly one. It should also check that the board still receives 10 × 11 bytes, so that hanging up after the drain doesn't cut frames short.